When a pipeline run is stopped with Ctrl-C or SIGTERM, it leaves its temporary files in the warehouse and output directories. Today only the next successful run removes them, as it does after a hard kill. An interrupted run should instead remove its own temporaries before it ends. It should still end by that signal, so callers see why it stopped, and it should lose nothing: the previous outputs stay byte for byte, and a run stopped before the swap leaves the previous warehouse untouched. The killed-run test should cover this so it cannot regress.

The killed-run test goes through a list of points in the pipeline. At each one it stops a run with SIGKILL and checks four things: that it died by SIGKILL, the step the kill landed in, that the previous outputs are untouched, and that the warehouse still passes the verifier. At the end a fresh run has to succeed and clear what the killed runs left behind. The `leftovers` helper counts every file whose name contains ".tmp" in db, outputs/json and outputs/html. The process helper can only send SIGKILL, and `Outcome` offers only `killed()`. So nothing tests what happens on a catchable signal, which is what a user actually sends.

I want a second loop after the SIGKILL loop. It sends SIGINT at the first point and SIGTERM at the third. Each time it checks that the process really ended by that signal, that the previous outputs are unchanged, and that the stopped process left no temporaries. Checking for an empty directory is not possible here, because the SIGKILL runs before it have deliberately left their temporaries lying around for the final run to clean. So `leftovers` takes an optional pid and matches ".tmp" followed by that pid. This assumes the temporary names carry the writer's pid, which I still need to confirm in the writer code. I only check the warehouse for SIGINT. The first point is probably before the swap, and the third is probably past it, where the warehouse has legitimately moved on.

The helper needs to change as well. `run_tarvo` takes the signal to send, with SIGKILL as the default so existing callers keep working. `Outcome` records the child's pid. `killed()` becomes `ended_by(signal)`, which compares the status with 128 plus the signal, and the SIGKILL loop switches to `ended_by(SIGKILL)`.

The check on how the process ended matters. A handler that cleans up and then exits with code 0 or 1 would hide the interruption from shells and supervisors. So on the program side, the handler has to remove its temporaries, restore the default disposition and re-raise the signal. The test only holds if the status is 128 plus that signal. The cleanup must also not touch files from other pids, or the final run would have nothing left to prove it cleans up.